Two things misbehave in the audio reader. In REPEAT edge mode, the sweep only moves to the latest trigger edge when a block overflows it. Otherwise the edge-channel buffer can run past a full sweep without being trimmed to an edge, and zero-length writes are dropped before that handling ever runs. Separately, when saving stored data fails, the critical log message usually reports "no error" with an empty description, because the reason is lost. Sweeps should stay aligned to edges, and a failed save should say why it failed.

In writeData, REPEAT mode runs repeat_scan on the edge channel but calls repeat_move only when repeat_due is set. repeat_move either drops frames up to the latest edge that still leaves a full sweep, or, when there is no such edge and chain_edges is empty, drops back into waiting: edge_waiting is set, edge_pos reset and chain_valid cleared. So when the buffer exceeds sweep_frames without repeat_due, nothing is trimmed. writeData also returns at once for len <= 0, so an empty write never reaches this tail.

I don't want to simply call repeat_move more often as it stands, because then an ordinary longer-than-a-sweep buffer with no later edge would throw the trigger back into waiting. Going back to waiting is only right when the block overflowed the sweep. So repeat_move takes a may_wait flag and keeps the waiting branch behind it. writeData calls it whenever e.size() > sweep_frames, passing repeat_due as may_wait. The move itself (the to > base drop) happens in both cases. The header comment on repeat_move needs the same update. I'll let len == 0 go through the normal path. frames then comes out as 0, so the later processing should cope, but I still need to check that nothing after that assumes a non-empty block. Negative lengths still return 0.

In save, the code flushes the stream and checks file.error() and file.flush(), closes the file, and then reads file.error() and file.errorString() for the message. close clears the file's error, so the logged code and text are usually empty. Write errors may also only appear once the buffers reach the file. I'll record the error and its text after the flush and before close, and fall back to whatever close reports if nothing was recorded. If the stream status is bad but the file has no error, I'll report WriteError with the stream status number so the message never claims no error.

Tests should cover several cases. A REPEAT sweep longer than sweep_frames without repeat_due should be trimmed to the latest qualifying edge and should not start waiting. An overflowing block with no edge after the trigger point should still wait. A zero-length write should be harmless. A save to an unwritable target, such as a full device, should log a nonzero error code with real text.